When I prune the root person, alone or with his descendants, and his parents' family records only a mother, the mother does not take his place as the tree's new root. The parent who is known should become the root, so the tree stays anchored on a real person.

In RunPrune, when t is the saved root, the option is Descendants or PersonOnly, and t's iFamc points to a valid family, the code picks the replacement candidate. The current test, fHusb != t, is true whenever the husband slot is empty. With no father on record, candidate becomes fHusb, which is probably 0, and the mother is never considered. The comment also says "father (or mother)", which hides that the mother is meant only as a fallback.

I am adding PrunableIndiv(parents.fHusb) to the condition. The same function already decides rootTree for savedRoot, so the father is only chosen when he is a real person who can stand as root, and otherwise the mother is used. I am also rewording the comment to say this. The case where neither parent is known, and how an empty fWife is then handled, still needs a look. A test should prune a root whose parents' family has a wife and no husband, and check that the mother becomes the new root.